When the work-area popup's page is refreshed, it learns nothing about what changed. So it re-reads every work area's tabs even when only one work area changed or only tab previews were updated. The refresh should tell the page which work areas changed, or that previews did, so it can reload only what is needed.

Right now refreshPage() runs a fixed script that calls onRefreshCallback() with no argument. Both onWorkAreaDataChanged, which ignores its workArea, and onThumbnailChanged trigger it the same way. The page therefore has to assume everything is stale. I'll give refreshPage an optional QJsonObject detail that defaults to empty. An empty detail keeps the meaning "only the list of work areas changed", so callers that pass nothing, such as the removal path, keep working. I serialize the detail as compact JSON and pass it into the script. Compact JSON is a valid JavaScript object literal, so I don't need a separate escaping scheme. If the workArea pointer is null, the "workAreaIds" array comes out empty.

onWorkAreaDataChanged sends that work area's id, which needs the work area header. onThumbnailChanged sends "previews": true. The tests should check the exact script text. Removing a work area should send onRefreshCallback({}). Renaming one should send its id under workAreaIds, with the quotes escaped, because the script travels as JSON text.